The older option helpers, take_option and take_flag, are marked as only for commands not yet read by read_command_line. If every command now goes through read_command_line, these helpers are leftover code that invites inconsistent parsing. They should be gone, so option handling has one path.

The header declares take_option, which pulls `--name VALUE` or `--name=VALUE` out of an Arguments list and fails with "--name needs a value" when the value is missing. It also declares take_flag, which removes every `--name` and reports whether one was present. The comment calls them older helpers, kept for commands not yet read by read_command_line. If no command still relies on them, keeping them is a second parser whose behaviour, such as taking only the first occurrence of an option, can drift from read_command_line.

I'd rather delete both the declarations and the definitions than deprecate them, so that any leftover caller fails to compile instead of quietly using the old rules. Before removing them I still need to search the whole project for callers. Headers the implementation file includes only for these helpers, such as algorithm and optional, probably need a look too. There is no new behaviour to test. The check is that the build succeeds and that existing command-line tests still pass.